The desktop hand-off (starting a program without waiting, opening a file or web address with its default handler) lives in the plotter as a frame-only piece. It is general and is wanted as a shared appkit facility. Other programs could then use it, and its description should no longer be tied to the plotter frame.

Right now TMDIFrame owns a plotter::QtDesktop in ownDesktop_ and points desktop_ at it. Tests can swap that out through setDesktop with a plotter::Desktop subclass such as RecordingDesktop. Nothing in the Desktop interface or QtDesktop depends on the plotter. They only call QProcess, QFileInfo and QDesktopServices, and the plotter namespace is the only tie. So I am moving the header and source into appkit, next to Interaction, which already lives there. I am also rewording the class comment to speak of "a program" rather than "the frame".

In this file the changes are the include and the concrete type that createOutputWindows constructs. In the header, the forward declaration moves from the plotter block to the appkit block. setDesktop, desktop_ and ownDesktop_ switch to appkit::Desktop. The second TMDIFrame source and the test's include and base class need the same rename. The build lists probably need the moved files too, which I should check. Behaviour should not change. The existing RecordingDesktop test should still capture programs, arguments and URLs once it derives from appkit::Desktop.